The Windows-1252 and Windows-1256 lookup tables are read by indexing a full 256-entry array directly, so the ASCII half is spelled out redundantly and every caller depends on that layout. The tables should be reshaped behind a single octet-to-code-point lookup, with identical results for all 256 octets.

In `HexEscapeCharacter`, for the Arabic character set, a two-digit hex escape whose byte passes `IsListedArabicByte` is decoded by indexing `kWindows1256CodePoints` with `h1 * 16 + h2`. That ties this code to a flat 256-entry table. Other users are being moved to `Windows1256CodePointOf` / `Windows1252CodePointOf`, and the 1252 data is probably now held only as its upper half. So this spot has to go through the accessor too, or it will stop compiling or read the wrong entry. The escape can also hit bytes below 0x80 if they are listed, so only a lookup that covers all 256 octets is correct here. A raw index into an upper-half table would not be.

Both hex digits are checked as non-negative before use, so the byte is in 0..255. I cast it to `unsigned char` to match the accessor's parameter. The fallback for `a`–`f` leading digits and the Hebrew branch stay as they are. The tests should cover every octet against iconv for CP1256 and CP1252. They should also pin the spot values: 0xC7 maps to U+0627, 0xFF to U+06D2, 0x80 to U+20AC, and 0x81 to 0.